The shell test fixture installs a long series of process-wide hooks in SetUp: the password store, the keyring-unavailable notice, the relay domain, the browser and start-detached handlers, dialog scripting and the view registry. TearDown then has to undo each one by hand. This is easy to get wrong. A hook that is added later and not cleared, or a test that fails before its TearDown runs cleanly, can leak state into the next test. The shell, connect and monitor/tree test fixtures should all restore these hooks the same way, automatically and in one place. The shell headers that have moved also need to be picked up.

Today ShellFixture::SetUp calls SetPasswordStore, SetKeyringUnavailableNotice, SetRelayDomain, SetOpenURLHandler and SetStartDetachedHandler directly. It also resets TDialogScript, marks it unattended, clears TViewHandler and resets the termination request. TearDown mirrors almost all of that by hand: it nulls TfrmConnectionLogin::ExecHook, clears the handlers, nulls the password store, empties the relay domain, clears the view registry and resets the dialog script. Every pairing has to be kept in sync manually. The connect fixture and the monitor and tree tests repeat the same pattern, each in its own slightly different way.

The harness now offers a scope object in tests/support/hook_scope.h, and the other fixtures already lean on it. I'll put a THookScope member named hooks in the fixture and route each setter through it. hooks.Set takes the setter, the value to install now and the value to put back later. For the password store and the keyring notice that value is nullptr, and for the relay domain it is an empty QString. hooks.Defer registers cleanups that are plain calls, such as ResetKeyringUnavailableNotice and ResetTerminationRequest. hooks.Assign snapshots TConnectionServices::instance() before InstallConnectServices mutates it, so the services singleton no longer carries a server list from one test into the next.

The other fixtures no longer do the dialog-script reset and unattended flag, the browser recorder or the view-handler clear themselves. From the way they now rely on the scope alone, the harness probably owns those. That is why openedURLs and the SetOpenURLHandler call can go from this fixture. I still need to check that the scope really records URLs and resets TViewHandler and ExecHook before I drop those lines.

Member order matters. hooks is declared before keyring, settings, servers and the rest. Members are destroyed in reverse order, so the scope's restores run after TearDown and after the other members are gone. The password store therefore still points at keyring for a moment after keyring has been destroyed, until the scope puts nullptr back. The restores also run on the path where SetUp asserts out early, which hand-written TearDown code did not handle well.

I'm choosing the scope over a longer TearDown because the scope pairs each install with its restore at a single site. TearDown keeps only what is specific to this fixture: stopping the mirror, clearing the HVT proxy, and dropping proxy. SetHVTProxy stays manual because its lifetime is tied to proxy, which TearDown resets explicitly. I'm adding a comment on the start-detached recorder, because the xdg-mime filter is otherwise puzzling: it exists to skip the desktop registration of URL schemes.

The headers move as well. The demo server helper now lives under tests/support. Message boxes, the platform hooks and the main-window interfaces come from viewkit, along with console_context, main_extensions, view_interfaces and view_registry. I'm also adding shell/server_connection.h. The header comment should now say that the harness provides settings, boxes and the browser recorder, and that the fixture keeps the keyring, server list, mirror and program recorder. A worthwhile check is to run the shell tests in shuffled order. An empty relay domain, no password store and empty dialog texts at the start of each test would show that nothing leaks between them.